In some hosts, Ardour among them, the plug-in window's knobs ignore the keyboard. The host keeps the focus on its own window, and the X server sends keys to ours only while the pointer is over it, so no control ever holds the keys. After a user clicks a knob, arrow keys should adjust that knob as they do in other hosts. After a click on the bare panel, they should change no knob.

Today FacePanel relies on the framework's focus. mouseDown records the clicked control in clickedWithoutKeys so that it gets the keys once the window gets the keyboard. Under Ardour the window never gets focus, so that moment never comes. The framework then offers each key only to the window's top component, and the knob never sees it. I can't make the peer take focus, so I need to catch keys at the top component myself. I'll make FacePanel a private juce::KeyListener and attach it to the top-level component in parentHierarchyChanged. That hook runs whenever the panel is reparented, so I detach from the old top, and also in the destructor. When the panel is itself the top, I attach nothing.

mouseDown also records clickedLast, or nullptr when the click lands on the panel itself. In keyPressed I return false if some control inside the panel already holds focus, because the framework has already offered the key to it and its parents. Otherwise I walk from clickedLast, if it is still showing, or else from the panel, up to just below the top. Each component in turn gets keyPressed until one takes the key, the way the framework would route keys from a focused control. A test should simulate an unfocusable peer. It clicks two knobs in turn and checks that up raises and down lowers each one, and that a key pressed after a click on bare panel leaves the value unchanged.